The install code decides "is this a file?" or "is this a folder?" by calling the standard filesystem checks directly, and it does so inconsistently. Some calls pass an error code and some do not, so a permission problem can throw an unexpected exception. Other places write the same test in slightly different forms. I want the nightly install path, and the renderer install and restore paths, to use one shared project-level way of asking these questions. Then behaviour on odd or unreadable entries is the same everywhere and is easier to reason about.

Today this file checks the game root, the backup store's latest folder and the inactive runtime file with fs::is_directory and fs::is_regular_file. In back_up_targets and holds_the_package, the inactive-runtime check calls fs::is_regular_file with no error code, so an access failure would surface as a filesystem_error rather than a plain false. In restore_point_records and backup_and_install, the checks pass a local error_code. The sibling restore, renderer and journal code has the same pattern, and cleanup_empty_dirs_for_new_files even builds its own symlink_status test. The fix is to route everything through the helpers in core/fs, using is_file and is_folder here, with the folders header included.

I keep these as like-for-like replacements rather than switching everything to the no-follow entry_type query. The existing checks follow links, and a game folder or runtime file reached through a link should still count. The one place that deliberately refuses links, the empty-folder cleanup, keeps that intent via entry_type == EntryType::folder. I still need to confirm that is_file and is_folder follow links the way the standard calls did. I also need to check what the overload without an error code does on failure, since the two inactive-runtime call sites rely on it.

Tests should pin down a few cases. A missing game root still raises "The selected game folder does not exist." restore_point_records returns false when latest_dir is absent. holds_the_package returns false when runtime actions were applied and the inactive runtime file is still present. The inactive runtime gets backed up and listed in removed_files only when it exists as a regular file.